The Windows test suite only builds for 64-bit. When it is compiled as a 32-bit program, the lambdas that the main-window tests hand to Windows as window-enumeration and CBT-hook callbacks do not convert to the callback types the API expects. The tests should build and run unchanged for both architectures, so the 32-bit program is checked as well as the 64-bit one.

In the main-window tests, editorShape passes a captureless lambda to EnumThreadWindows, and AWindowWhoseControlsCannotBeMadeDoesNotStart passes one to SetWindowsHookExA for WH_CBT. On x64 there is a single calling convention, so the lambdas' implicit conversion to a function pointer matches WNDENUMPROC and HOOKPROC. On 32-bit x86 those types are stdcall, while the lambda converts to a pointer with the default convention, so the call does not compile, or with a forced cast would corrupt the stack. The fix is to declare the convention on the lambda itself with CALLBACK, placed after the parameter list and, where the return type is written out, before the arrow. On x64 the macro has no effect. I prefer that to rewriting the callbacks as named free functions, because the bodies stay inline beside the test, and a reinterpret_cast would only hide the mismatch.

The other tests need the same treatment. The thread lambda in the session-end test needs WINAPI, and the tag-window count needs CALLBACK. The printer installer should pick "Windows NT x86" when pointers are 4 bytes. The existing tests pin down the behaviour. The check is that they compile and pass in a 32-bit build just as they do in a 64-bit one.